Several source files, among them the grid benchmark that times saving positions through the grid against a hand-written SOCI update, have lines that run past the column limit the project now wants. The formatter's output no longer matches what is checked in, so any formatting check or fresh format run shows a noisy set of unrelated edits. Bring these files in line with the narrower layout so a format run leaves the tree untouched. Nothing about behaviour may change: same SQL, same printed output, same benchmark results and exit codes.

The benchmark file has a `handWritten` path. It prepares a SOCI `update "positions"` statement with eleven bound fields, then reads the rows back and turns them into string vectors. It has a `throughGrid` path that edits through `TPositionsGrid` and calls `store_positions()`. `main` seeds the table with a recursive `insert ... select` and compares the median times of the two paths. Several of these statements sit on single very long lines: the prepared update string, the ternary inside `line.push_back`, the `BENCH_GRID_DETAIL` printf calls, the seeding `genquery.exec` call and the final median printf. They fit a wider column limit but not the narrower one the project is moving to.

The problem is layout only. Once the limit is lowered, clang-format wants to re-wrap these lines, and every developer who formats a touched file picks up unrelated whitespace churn. The same mismatch exists in other files. There is a test helper's `insert`, `PositionsModel::field`'s field list, a `GridEditors` connect call and error message, and several `PositionsDelegate` and `TPositionsGrid` signatures and calls. So this is a tree-wide reformat, not a fix to one file.

I want to let the formatter produce the result rather than hand-wrap lines. Hand edits would drift from what the tool emits and recreate the same mismatch. I could also fence the benchmark off with `// clang-format off` or exclude it from the check. That would keep the file's odd long lines and make it the one place that ignores the house style, for no gain. Widening the limit again defeats the purpose. So I run the formatter over all affected files at once and check in its output unedited.

The risky spots are string literals. The SQL in `handWritten` and the `QStringLiteral` in the seeding insert are built from adjacent literal pieces that the compiler concatenates. Re-wrapping must keep them adjacent, with no stray comma or operator between pieces, or the query text changes silently. The same applies to the two-piece error message in `GridEditors::BitBtn2Click`. `QStringLiteral` with concatenated literals still compiles as one literal, and the `.arg(rows)` chain stays attached to the literal.

In the `push_back` ternary, the `||` condition and the `? :` arms get new line breaks but keep their grouping. I should read it once to be sure the null-or-non-string test still selects the empty string. The printf argument lists keep the same order: round, edit time, save time, then the median values and `medianRatio`. Checking that ordering matters more to me than the whitespace itself.

For verification, the build must succeed and the formatter in dry-run mode with warnings as errors must report nothing across the tree. The existing tests must pass unchanged, since no logic moves. Running the benchmark with and without `BENCH_GRID_DETAIL` should print the same lines as before. It should still return 1 only when `RecordCount()` differs from `rows`. A diff of preprocessed output or object code before and after would be the strongest evidence that nothing but whitespace moved. If that is too heavy, a careful read of the literal joins is the minimum.